The content-stream parser handles literal strings and hex strings in two near-identical branches. Each one separately decides what happens when a string is never closed before the data ends. I want one shared, documented rule for both kinds, so they cannot quietly drift apart.

Right now `Parser::run` has a `(` branch that calls `read_literal` and a separate `<` branch, placed after the `<<` dictionary check, that calls `read_hex`. Both do the same thing on failure: set `p_` to `b_.size()` and `continue`, so a string still open at the end of the data ends the parse there and its operation stays unfinished. Nothing explains that behaviour, and it is written twice.

I'll fold both into a single branch for `(` or `<`, placed after the `<<` test so that `<<` still opens a dictionary. It sets `hex` from the opening character, picks the matching reader, and keeps the one shared failure path, with a comment stating the truncation rule. Moving `(` below the `<<` check changes nothing, because that check needs `c == '<'`. Tests should cover both string kinds closed and both left unclosed at the end of the data, and confirm that `<<` is still read as a dictionary.